When a diary sets both the four-slot and the eight-slot day layout, the chart places readings as a four-slot day, while the options menu treats eight readings a day as the layout in force. Readings should land where that layout puts them, with one rule everywhere.

Today `ReadingX` takes two loose booleans, the menu check marks. It tests `fourSlotsMarked` first, so with both set the four-slot offsets win. Other code already decides the other way: the large options menu enables the four-slot button when both marks are set, its comment says "eight readings a day are". The two flags travel separately through the callers, and each caller can read them its own way. So I pass one `DayLayout` value instead. Its `mode()` gives Eight whenever the eight key is set, and `unmarked()` covers the case where neither key is set. That makes the order of the checks a property of the type, not of each call site.

The case with neither key set keeps returning `day` unchanged. It now comes first, before the grid lookup, which has no effect on the result. The four-slot path keeps its +2 on the grid. The `SlotMode` overload builds a layout with exactly one key set, so its results stay the same. Every caller of the bool overload, such as the pin placement, has to switch to passing the layout, and the header comment has to stop claiming that four wins. A test should pin down three things: with both keys set, the eight-slot offsets are used; with neither key set, x is the day itself, both on and off the grid; and single-key layouts give the same results as before.